The start-up and idle benchmark for the desktop client reports numbers with nothing to compare them to. It checks them against fixed targets such as under 300 ms to the first frame and under 60 MB resident, and those targets mean little when the X server or the machine changes. It also cannot show whether the client draws frames that show nothing new while idle.

The benchmark should measure a bare Allegro program on the same display next to the client. It should judge the client against that baseline and report frames per second while idle. For comparison, it should also show what drawing every frame would cost.

Today the benchmark spawns itself as a child in a prepared data folder, once empty and once with 50 collections and a full history. In the "first-frame" mode it measures from spawn to first flip over RUNS runs. In the "idle" mode it samples CPU time and resident memory after a warm-up. The child drives the loop by hand: it waits for an event, hands it over, and calls vesk_gui_frame whenever a frame is due and the queue is empty. That is no longer how the client behaves. The loop now goes through vesk_gui_loop_step, and vesk_gui_tick leaves out frames that would show nothing new unless there was input, the context needs a redraw, or work is in flight. A benchmark that keeps calling vesk_gui_frame would measure a program that no longer exists.

So the plain "idle" mode should call vesk_gui_loop_step, and a new "idle-every" mode should keep the old draw-every-due-frame loop. That shows what skipping actually saves. The session now counts frames_drawn, so I can report frames per second over the measured window. When the measurement begins I record frames_drawn alongside the CPU time. Because a skipping loop may go long stretches without drawing, the checks run only after frames_drawn is non-zero. The warm-up and the measurement are both checked on every loop step once a frame has been drawn, so the program need not draw again for the run to end. I'm lengthening the warm-up to 2 s and the measurement to 10 s, since a low frame rate needs a longer window to count.

The fixed targets go. A reference program, VESK_REFERENCE_WINDOW, opens a 1280x800 window and clears and flips it at 60 Hz, which is the least an Allegro program does. The build has to supply its path and the program itself. It accepts "first-frame", or "idle" with the warm-up and measurement seconds, and prints the same "frame" and "idle" lines. The limits become relative to it: first-frame median at most 1.3x the reference's, idle CPU at most 1.5x, resident memory at most 30 MB over. Each line is marked ok or OVER, and the exit code does not change on OVER. This replaces the per-phase breakdown of spawn-to-main, start-up and frame, which the reference cannot print and which only cluttered the comparison.

For first frames, the reference, the empty folder and the full folder take turns in each of the nine runs rather than running in blocks. That way a burst of load on the machine weighs on all three alike. I'm factoring the spawning into run_lines, which takes a whole argv so it can run the reference, then first_frame_ms and idle_figures on top of it. The idle line gains a frames-per-second field after the RSS, and the parent parses the first three fields. A run that prints nothing leaves cpu at -1 and is reported as a failure.

There are a few edge cases. If the reference idles at 0 % CPU the ratio would divide by zero, so the ratio is set to 0 in that case. Memory is compared in MB difference rather than as a ratio, because the reference's own footprint is mostly the display and driver.

The loop change itself is pinned down elsewhere. An idle test should drive ticks without an X server and draw every left-out frame aside to check that it equals the picture on show. Elsewhere the client drops the native dialog addon and asks for expose events, so the X server can tell it when its pixels were lost and a skipped frame needs redrawing.